When a sheet closes, the keyboard goes to the window underneath and to whichever control that window last had. If the keys were used inside the sheet, that control is drawn as focused, even though the user never chose it. This feels random, and keyboard users lose their place. After a sheet closes, focus should go back to the control that opened it, and its focus ring should show only if it showed before. If no control opened the sheet, or that control is gone, nothing should hold focus. Sheet state from one window must not carry over into a new one.

The focus state here records tab stops frame to frame, and `current()` rolls it over on each new frame. It knows nothing about sheets. On a close, ImGui picks the next focus by itself: it falls back to the window under the sheet and to that window's last NavId. It also leaves `NavDisableHighlight` as the sheet left it. So a focus ring appears on an arbitrary control whenever the user last used the keyboard inside the sheet. Any active id from inside the sheet, such as a held text field, can also outlive the sheet.

I want the focus state to hold a small record of the sheet: whether one is open and, optionally, who opened it. That record is the NavId, the NavWindow, and whether the highlight was visible at that moment. The moment to capture it is the transition to open, and only when the caller says a control opened it. A sheet that appears on its own has no opener. On the transition to closed, I clear any active id first. Then, if the opener's window is still `WasActive`, I call `SetFocusID` on the opener and restore the highlight exactly as it was. Mouse-hover nav stays suppressed only when the ring is shown. Otherwise I drop focus from every window, clear NavId and hide the highlight, so no stray control looks focused. Reporting only transitions keeps the call cheap for callers, who can pass the sheet's open state every frame. The sheet code still needs a look to wire this in, passing whether a control triggered the sheet.

There is one subtle edge in `current()`. A new context can be allocated at the old context's address, and its frame count starts over. Comparing only the context pointer would then carry the previous window's tab order and sheet opener into the new one, and the opener's window pointer would dangle. I treat the state as belonging to the same window only if the context matches and the frame number moves forward. Otherwise I drop `last`, the sheet flag and the opener.

Tests should cover four cases. First, open a sheet from a button with the keyboard, close it, and check that the button has focus with its ring shown. Second, open it with the mouse, close it, and check that the button has focus with no ring. Third, open a sheet that no control triggered, close it, and check that nothing is focused. Fourth, destroy and recreate the window, and check that no stale opener is restored.